Several test fixtures each define their own copy of the same polling helper that spins the event loop until a condition holds or a timeout passes, and the copies already disagree on the default timeout. There should be one shared version that every test uses.

This fixture has a static template waitFor. It starts a QElapsedTimer and calls QTest::qWait(10) while the predicate is false and the elapsed time is under the limit. It then returns the predicate's final value, with a 5000 ms default. At least two other fixtures paste the same body with an 8000 ms default, and one of them omits the comment. The logic is trivial, but the copies drift. A fix to one copy, such as the loop's granularity, would not reach the others.

I'll move the helper into a shared test header and include it from each fixture. That drops the local template and the now-unused QElapsedTimer include. A shared base fixture is the other option, but the fixtures have different bases. A free function is simpler than a common base. The awkward part is the default timeout. Call sites in this file that rely on the implicit 5000 should still need a look: depending on the shared default they may wait longer, or they may need an explicit value. No new test is needed. The existing suites should still pass unchanged with the shared helper.